CCSprite carries a recursiveDirty_ flag that is kept in step with dirty_ in every place it is set, yet it does not appear to drive anything. It adds noise to each dirty-state reset and makes readers wonder whether "recursively dirty" means something different from "dirty". Please drop this redundant state so the sprite's dirty tracking rests on dirty_ alone. Rendering, batch-node updates and recursive dirty propagation to child sprites must behave exactly as they do now. The goal is a smaller, clearer sprite whose dirty bookkeeping can be understood at a glance.

Every write to recursiveDirty_ in CCSprite is a chained assignment alongside dirty_. That holds in initWithTexture, in setBatchNode when the sprite leaves a batch node, in setDirtyRecursively, and in both branches of updateTransformUnder that clear the flags after writing corners. Because it is always assigned the same value as dirty_ at the same moment, it can never hold information that dirty_ lacks. The dirty() accessor and the transform logic decide things from dirty_ and isBatchTransformDirty_. I cannot find a read of recursiveDirty_ in this file, so it looks like write-only state.

The alternative would be to give the flag a real meaning, such as marking that a subtree needs rewriting. setDirtyRecursively already covers that by walking children_ through the CCNode view, casting each child to CCSprite and calling setDirtyRecursively(true) on it. updateTransformUnder also already passes parentRewritten down the tree. A second flag would duplicate that work, so removing it is the smaller and more honest change. I will reduce each chained assignment to dirty_ alone, or to dirty_ and isBatchTransformDirty_, and delete the member from the class declaration next to dirty_ and hasChildren_. Removing the declaration makes the compiler point to any other user. Subclasses or sibling code elsewhere in the project still need a check, because if any of them read recursiveDirty_ the build will break, and I would have to decide whether to switch that reader to dirty_.

Behaviour should not change, since every remaining assignment to dirty_ keeps its current value. A test should pin down that calling setDirtyRecursively(true) on a sprite inside a batch node makes dirty() true for it and for nested child sprites. It should also check that after a transform update in the batch, dirty() returns false, and that a sprite removed from its batch node reports not dirty.